The soak bench can only load the board with position and measurement reads from two nodes. That never tests the worst case for the charts and the node list: many ticked nodes, each getting a PWM point from every report, arriving every millisecond. We want the bench able to run that load. A user should ask for it with a `--pwm-to-all` option that puts 64 ticked nodes in the database and has the board send a PWM value every millisecond. The board must also report PWM values, so every node's PWM series gets points. Runs without the option should behave as they do today.

The shared test helper FillReportingDatabase writes a Korvane.mdb with the given nodes on COM1 and turns auto-report on. It always stores the same built-in program: read position, read measurements, delay 1, set count 2, goto 0. That program sits in a local vector built from bare opcode numbers (2, 3, 8, 9, 14). No caller can pick a different program, and PWM reporting is never switched on. So a bench that wants PWM traffic has nowhere to get it.

I will pull the current program out into its own function, ReadEveryMillisecond, and write it with the named opcodes InsReadPos, InsReadMea, InsDelay, InsSetCount and InsGoto instead of the numbers. I believe these are the same opcodes, but I should check that the names map to 2, 3, 8, 9 and 14. FillReportingDatabase then takes the program as a parameter that defaults to this one. Existing callers keep the same instruction words, though the board setup still changes for them (next paragraph). I'd rather do this than add a second fill function, because the database setup must stay in one place.

The new program, PWMToEveryNodeEveryMillisecond, sends InsSendPWM to bus 0, address 0 and follows each send with a 1 ms delay. The value rises from -800 to 800 tenths of a degree in steps of 50, then falls back. Both loops use strict bounds, so each end value is sent once per sweep, at the turn, and not twice. The program ends with set count 2 and goto 0, like the read program. It needs PWM reports, so I turn UpdatePWMRpt on in FillReportingDatabase for every caller. Callers that never send PWM should see no PWM reports, but the tests that use this helper still need a look. The bench itself needs a small option parser and node numbering that matches AddTickedNodes.

Tests should show that the default path still produces the same position and measurement reports. With `--pwm-to-all`, they should show that each ticked node's PWM series grows with every report and stays within ±80 degrees.